The test SenderTest.ASavedPhraseIsAppendedWhileItFits can record the same message box caption more than once. When a tap on OK fails and the step is retried, the caption gets noted again. The recorded captions should list each box exactly once, so that a retried tap cannot make the test fail by mistake.

Inside the step lambda, the current code finds the visible #32770 box and returns false if there is none or if the box has the kCellsId item. Otherwise it pushes the first two characters of the box text into captions and then returns the result of TapAt on the OK button. Steps probably calls the lambda again whenever it returns false. So when TapAt fails, the caption is already in the vector, the box is still showing on the next try, and its caption goes in a second time. The later check on captions then sees a duplicate.

I will read the caption first, before tapping, while the box is sure to exist. I will append it only after TapAt succeeds. If the tap fails, the step returns false with no recorded state, so every retry starts clean. Another option is to skip a caption that equals the last entry. That would wrongly merge two different boxes that happen to share a caption, so I will not use it. The comment I add states the reason for this ordering.